When an action waits more than once, and draws its answer between two of those waits, the busy cursor can be pushed onto Qt's override stack more than once. It should show once per action, from the first wait until the event loop next turns, however many waits there are.

Today each wait bumps m_cycle, installs the event filter if needed, and then always calls QGuiApplication::setOverrideCursor with a wait cursor before setting m_cursorShown. Qt keeps override cursors on a stack, and each one needs its own restore. So a second wait that comes before the queued invokeMethod runs stacks a second busy cursor. It probably stays stuck after the one restore at the next turn of the event loop. An action that repaints between waits, without letting the loop turn, hits exactly this case.

I'll make m_cursorShown the guard. std::exchange sets it to true and tells me whether it was already true, so the cursor is pushed only on the first wait of the action. The filter flag already follows this pattern. The restore side presumably clears m_cursorShown, and that still needs a check. The test should run several waits with a repaint in between, then check that a single override cursor is present and that it is gone after the loop turns.